Reading include, preload and cache files goes wrong when a name points at something other than an ordinary file. A directory, device or FIFO can fail oddly or block, and a huge file is read whole. Reads should fail promptly and clearly on such inputs and cap file size. Callers also need to tell symbolic links apart from plain files.

Today readwholefile is documented only as returning the whole file as it stands. So nothing stops a caller handing it a directory, a device, a FIFO that waits for a writer, or a very large file. Include, preload and cache files all come through here, so one rule belongs in one place. I'll cap the size at a single constant, maximumfilesize, one gibibyte, kept beside the declarations so callers can quote it. I'll also refuse anything that is not a regular file before reading, so there is no waiting. fileexists says yes for files and directories alike, which does not answer what some callers probably need before they replace or create a file.

So I'm adding nameexists, true even for a symbolic link whatever it points at, dangling ones included. I'm also adding isplainfile, a regular file that is not a link. The implementations and their call sites still need a look. Tests should pin down several cases: a FIFO fails at once, a directory is refused, a file just over the limit fails and one at the limit reads, and a dangling link counts for nameexists but not for isplainfile.